The SSE and AVX2 scanners in the substring-occurrence check each have their own copy of the loop that goes over the candidate-position bitmask and tries a full match at each set bit. The two copies are identical apart from the mask source, so a fix to one can easily miss the other. Please factor that candidate loop out so both vector paths share one definition, with exactly the same match results as now. While in the file, drop the `kEveryByte` using-declaration if nothing uses it any more.

Right now occursTestedNarrow and occursTestedWide each build a `both` vector by comparing the masked key bytes with `firstValue` and the masked tail bytes with `lastValue`. Each then turns that into an unsigned bitmask with movemask and walks it inline: take `__builtin_ctz` of the bits, call matchesAt at `data + i` plus that offset, return true on a hit, and clear the lowest bit with `bits &= bits - 1`. The two loops are the same code apart from which movemask they start from, and the cast of the ctz result to `std::size_t` is repeated in both.

I'll add a small helper next to matchesAt, matchesAtAny. It takes the base pointer, the bitmask of places, the probe and the folded flag, runs that same loop, and returns whether any set place matches. Each vector path then just passes `data + i` and its own movemask result. Passing the base pointer plus the mask keeps the helper unaware of SIMD widths, so it works for both the 16-bit SSE mask and the 32-bit AVX2 mask. An `unsigned` holds either one. The other option is a lambda or macro per function, but that keeps two copies, and a plain helper doesn't need the avx2 target attribute since it does no vector work. Each set bit is still tested in ascending order and the search stops at the first match, so results don't change. An empty mask returns false straight away, as the old loop did.

The `kEveryByte` using-declaration looks unused, probably because earlier changes stopped needing it. I'll check the file still builds without it. For tests, I want matches at bit 0 and at the highest bit of each width, including bit 31 of the AVX2 mask where ctz runs on the top bit. I also want several candidates in one block where only a later one matches, folded and unfolded probes, and texts whose lengths reach the scalar tail.